The fifth-stage boss (the one whose sets this file runs) is missing its chain attack: eight chain sets that should appear alongside the spirals never show up. They should be spawned at the right moments: once early in the fight, and again late on, with the timing depending on difficulty. Once spawned, they need to be moved and drawn every frame and parked properly like the boss's other sets. Without this the fight plays differently from how it is meant to, with a whole attack pattern absent.

Right now Sc8BossSets_MoveAndDraw runs the shared run from the second-stage boss, then kSharedRun, then kSpirals, and finally kSecondMoves when ModeFlagB is 1. kSpirals holds the Move and Draw steps for the Val20w, Val21w and Vall3013/3014 sets, and kParks lists the park steps for those same sets. The chain sets, Sc8Zor7A through Sc8Zor7H, are declared in stages/stage5/sc8_chains.h, but nothing here moves, draws or parks them. So even if they were spawned they would never update or render. And the spawn table in the attack-window file does not list them yet.

The fix has two halves. In the attack windows I add the chain spawns: all eight in a window from 0 to 400 that applies at every difficulty, in a window from 2350 to 2800 under Easy, and in one from 3800 to 4390 under Hard. They go in two groups of four, FIRST and LAST. That is probably because an AttackWindow holds only a limited number of spawns per entry, since every existing entry has four or fewer. I should confirm that limit. In this file I include sc8_chains.h and add the eight park steps to kParks. I also append each chain's Move and Draw pair after the spirals, in A to H order, and rename the array kSpiralsAndChains to match what it now holds.

I could have added a separate kChains array and a second Steps_Run call. But the spirals and chains run back to back at the same point in the frame, and nothing sits between them. One array keeps that ordering plain and avoids another call. Putting the chains after the spirals means the chains draw on top of the spirals. The second-move pass under ModeFlagB stays last and does not touch the chains. Each chain moves and then draws, the same as the existing sets.

Edge cases: the early window has no difficulty predicate, so chains appear in every mode. The Easy and Hard windows overlap the times of other sets, so several sets are live at once. That is fine, because each set has its own step. Wherever kParks is used, it now also parks the chains, so they must be reset between attempts like everything else. A test should pin down three things. The chains spawn in each window for the matching difficulty. They are moved and drawn each frame after the spirals and before any second moves. They are parked along with the other sets.